In the command-line report, the rows a run replaces are cleaned up only after the output step (printing, saving the file) finishes without error. If saving fails, the leftovers stay on the server. Once the run has committed, they should be cleaned up whatever happens to the output.

Today `main` calls `recolherSobrasDaExecucao(*conexoes)` as the last statement of the try block, after the summary is printed and `salvarRelatorio` writes the file. Any exception in that output step jumps to the catch, which prints "Erro:" and returns `kErro`, so the clean-up never runs. The cause is simply where the call sits. Its result does not depend on the output at all, only on the load having committed. I move the call to just after the `lojaRecusada` early return. A refused store still returns `kLojaAusente` before any clean-up, as it does now.

The helper's signature changes with it. It now takes a `Connection&` and the run's `ResumoCarga`, so it cleans between the codes the load deleted (`carga.apagadas`). From `main` I pass `conexoes->suite` and `r.carga`. The command line runs sequentially, so the suite connection is free at that point. The window probably needs the separate `limpeza` connection only because there the clean-up overlaps the output step. The helper still swallows its own failures, so moving it earlier adds no new error exit and cannot mask a later error. A test should pin down two things. When saving to an unwritable destination, the replaced rows are still collected. When the store is refused, no clean-up runs.